When the reports in a card range together need more memory than the machine can give, the windows that join those files have no clear, tested way to stop. It is not pinned down that they say so, what they say, or that they leave the card tree and the window as they were. Each joining window should stop with a message that gives the shortage and names the first and last file of the range. It should build nothing past the card table and leave the tree untouched. Browsing windows, which join nothing, and runs with room to spare should behave exactly as before.

The joining windows read the lines of a range of report files and build on them. Nothing stops a join up front when those lines will not fit. A range larger than the memory available probably ends in a failed allocation partway through, or in whatever the first step that runs out does. Neither is a message the user can act on. Neither is checked to leave the card tree alone or to keep half-built output out of the window.

Before reading, the join code should compare what the range needs with what the machine says it has. If that is not enough, it stops with one message: "Brak pamięci." followed by the first and last file of the range on their own lines. I want the figure for available memory to come through a seam that a test can replace, `kw::raport::UstawPamiecDoDyspozycji`, declared with the join code. A test cannot really exhaust memory, and a fixed threshold in the code would not follow the machine. An empty callback means the real figure. I keep the check inside the shared join path so that every window that joins gets it. Browsing, which joins nothing, never reaches it.

There are edge cases. The periodic window builds twice, so the message comes twice, and each copy must be identical. The card table is built before the join, so it stays on screen and nothing after it should appear. The test must restore the seam after every run so later tests see the real machine. The margin matters in the other direction too. Twice the total size of the files must still count as enough, so the estimate cannot be much larger than the data.

The test generates a card, adds up the sizes of reports 1 to 8, and runs every window three ways: with the real figure, with twice the file total, and with a single byte. The first two runs must give equal results. With one byte the tree must be unchanged. Browsing windows must equal their normal run. Every other window must produce at least one message, and all of its messages must equal the named range. Its lines must be fewer than normal and a prefix of them, which is the card table only.